Some project files open with a refusal even though nothing in them is lost: a number counter sits at or below a number already in use, a type's list of usages disagrees with the placed components or windows that name it, a component or window stands on no facade, or a summer window belongs to no room. These files, including old-format files after conversion, should open. The program should fix what it can, tell the user once in a single notice what it fixed, and mark the project as changed. The file on disk must stay untouched until the user saves.

Today the structure check is the only thing that stands between reading a variant and using it. For summer windows it returns false with "ein Fenster gehört zu keinem Raum" whenever the windows grouped into rooms are fewer than all windows numbered. The damaged-file tests also expect a refusal when a placed component or window names a type other than the one whose usage list holds it, and when a window number is at or above its counter. So a file that is only a little out of step gets rejected as a whole. That is harsh, because in each of these cases the correct state can be worked out from data the file still has.

The summer-window case needs no repair at all. Every operation finds a summer window's room by number and copes when there is none, so I can drop that refusal and leave a comment saying why. For the rest I'll write a repair pass over a TProjekt that runs before the structure check. It returns whether it changed anything and can collect one line of text per fix. I'm not refusing these files, and I'm not fixing them silently either. The user should learn that the project now differs from the file, and the project has to count as changed so the fix can be saved.

I have three fixes. Counters: for components, windows, and both summer-window lists, I take the highest number in use. If that number is not below the counter, I raise the counter to it plus one. When the highest number is already INT16_MAX there is no room above it, so I leave that case for the check to refuse. Usage lists: the placed elements carry the type pointer and are the truth. I rebuild each type's list as one entry per placed element pointing at it, using the component kind or the window tag, and I replace the list only if it differs. Facades: an element listed on no facade goes onto the facade it names, but only if the facade at that position actually carries that number. Otherwise it goes onto its host's facade when the host is listed on one. Failing that, it goes onto the first facade of the fitting kind: kind 5, 6 and 7 map to 1, 2 and 3, and everything else, windows included, maps to 0. Failing that, it goes onto the first facade. An element whose host is itself unplaced should follow the host, so I run three rounds. In the first two, elements with a host wait. The last round places whatever is still waiting. Components without a type are skipped. If there are no facades at all, nothing is placed and the check decides.

The message lines are formatted from UTF-8 literals converted to the ANSI code page, while names from the model are already Windows-1252. That means both the format string and the passed-in descriptions go through Utf8NachAnsi. The notice is capped at 15 lines plus a "und %d weitere" line so the box fits on screen. It ends by saying that the repair reaches the file only on save. Its caption is "Projekt repariert".

Other places need work too. The opening code has to call the repair before the check, collect the lines, set the changed state, and show the notice once. This applies after old-format conversion as well, where the conversion's own prompts come first. The header needs the new declarations. The damaged-file tests have to drop the cases that now get repaired. Their type-mismatch case becomes a type of a different kind, which still breaks the facade references, and the counter case becomes a duplicate window number.

The tests should pin down the following. A file saved with the component counter at 0 opens, shows exactly one notice containing "Der Zähler der Bauteilnummern stand auf 0", marks the project changed, and leaves the file byte-identical. An old-format file with component 7 detached from its facade opens after conversion, and its third message box reports "„Bauteil 7“ stand auf keiner Fassade".